When a user deletes a task from the Board, the server removes the task and the files it produced. The photos the task was made from stay on the server. These were uploaded separately, before the task existed: one source photo for a sticker, two faces for a hug. After the task is gone they serve no purpose and they hold the user's personal pictures. Deleting a task should also delete every upload it was made from, and only those. It must not touch any other upload from the same device.

Right now the delete endpoint for a board task clears the task record and its output files for the owning device, and the existing deletion test checks that much. It says nothing about the photos the task was made from. Those arrive through the upload endpoint, and the generate request only refers to them by URL: srcUrl for a sticker, repeated faces fields for a hug. Nothing connects an upload to the task that consumed it, so deleting the task leaves the source files in place. The cleanest fix is probably to record, when a task is created, which of the device's own upload URLs it references, and then to remove exactly those files during deletion. The alternative is to wipe all of the device's uploads on delete, but that would take photos a user uploaded for another task or hasn't used yet, so it is out.

I'll write the test first, since it defines the behaviour. It covers both input shapes: the sticker with a URL-encoded form, and the hug with a multipart body carrying two faces. For each case it uploads the sources plus one extra photo that no task uses. It creates the task, waits for the outcome, and checks that the sources are still served with 200 while the task exists. Cleanup must happen at deletion, not at completion. After the delete, every source has to return 404 from /files/ and be gone from disk, while the unused upload still returns 200 and is still on disk.

Some edge cases need a look in the server code. A URL might be shared by two tasks. A URL might point somewhere other than our own /files/ path, or belong to a different device, and those must never be deleted. Each case in the test uses its own device suffix, so they don't interfere with each other. The thirty-day purge probably should stay consistent with this too.